When the user enlarges the text, the "EXEMPLE" ribbon drawn in the corner of preview certificates cuts off its label. The strip's padding and position stay at fixed sizes while the font grows. The ribbon should grow with the text as a whole, so that the label stays readable inside the corner at any text size.

Today ExampleRibbon::paintEvent builds the strip from the bold font's metrics plus a fixed horizontalPadding and verticalPadding. It places the strip at width() + overhang minus its width, at a fixed top. The label's advance and height already follow the font, which probably follows theme().textScale. The padding, the overhang into the corner and the top offset do not. So at larger scales the text fills a strip whose margins and anchor stay small, and the corner cut clips the text.

I can read theme().textScale and multiply the padding, overhang and top by it. The whole ribbon then scales together. I could also pick the padding from the font metrics, but that would change the look at the default scale. Multiplying keeps it the same at a scale of 1, where the rectangle is unchanged. The metrics are already scaled, so they must not be multiplied again. A test should check that the label's bounding box stays inside the visible corner at an enlarged text scale.